The planner's "recent weeks" setting is read from the settings file with no care. A value edited by hand or left broken can give a zero, negative, fractional or huge span of weeks. The setting should come back as a sensible whole number of weeks. Missing or bad values should fall back to the usual default, and very large values should be held to a year.

The main window keeps the span under planner/recentWeeks, with its own local default of 4. The settings file hands values back as text, and nothing checks them, so "0", "-3", "2.5", "abc" or "1e9" all reach the planner. I want one place that turns the stored QVariant into weeks. It belongs beside the planner, with DefaultRecentWeeks and MostRecentWeeks in its header, so the window drops its kRecentWeeks constant and probably calls recentWeeksFrom where it now reads the key.

I parse the trimmed text as a double, not with toInt. That way "4.0" and "1e9" count as numbers, and "1e9" caps to 52 where toInt would reject it. A value below 1, or one that is not whole, goes back to 4. NaN has its own isnan check, though every comparison with it but != is false, so the weeks != std::floor(weeks) test would already send it back to 4. The tests should pin an empty QVariant, an int as the dialog stores it, " 52 " with blanks, 0, a negative, a fraction, text, "1e9" and "4.0".